Each thread's 8192-entry work stack, about 552 KiB, currently lives in thread-local storage. When memory runs short, the C library aborts the whole process the first time a thread touches it. A shortage should surface as a catchable allocation failure, not a process abort.

Today thread_work_stack() is declared noexcept and returns a reference to a WorkStack<kWorkStackEntries> that is, probably, a thread_local object itself. The C library allocates a module's thread-local block lazily, on a thread's first access. If that allocation fails it terminates the process, so a 552 KiB block turns an out-of-memory condition into an abort that nothing can catch. I want only a pointer to be thread-local. The stack itself should come from the heap on the thread's first call, and std::bad_alloc should propagate when that allocation fails. That means dropping noexcept from the declaration and its definition, and checking that callers can live with a throw.

Every thread-local access in a shared module costs a call, so the comment should tell callers to fetch the stack once per operation rather than once per term. I need to check that the normal_order_accumulate overload running on the thread's own stack follows that rule. The pointer also has to be freed at thread exit, probably through a thread_local unique_ptr.

Tests should cover three things. Repeated calls on one thread must return the same stack. Different threads must get distinct stacks. An allocation failure must reach the caller as std::bad_alloc rather than ending the process.